The station publishes plant data over MQTT, but alarms do not reach it. Anyone following the broker should see every alarm being raised, cleared or acknowledged, as it happens and in the order it happened. Each message should also carry the current list of alarms that are not normal. Alarms need an identifier that does not change with the interface language or between runs, and fixed machine-readable names for states and transitions, so that external systems can follow the station's alarms reliably.

Today AlarmStates changes state silently. came and went return nothing and simply return early when the alarm is already active, or when it is not active, so a caller cannot tell whether anything changed. acknowledge already returns false when the alarm needed no acknowledgement. The only outward handles are list, arrivals and revision. A publisher would have to poll those and diff the results. That loses the order of changes, and it mixes up changes made from the poll thread with changes made from the GUI thread. The text method gives a display string in the current language, which is no good as a key for a machine.

I will add an observer that is called under the states' own mutex, right after a real change in came, went and acknowledge. It receives the entry after the change, the transition (raise, clear or acknowledge) and the list of alarms that are not normal. The list comes from a new lock-free listLocked, and list will wrap it, so the snapshot matches the change exactly. Calling the observer under the lock is what guarantees ordering across threads. The cost is that the callback must not call back into AlarmStates, because that would deadlock; I'll say so in the comment. The observer is a plain member that is not guarded by the mutex, so it has to be set before any state changes.

came and went will return bool so callers can tell real transitions from no-ops. key gives "<image byte>.<bit>" through AlarmEvaluator::imageBitOf, or "link" for kLinkLoss. stateName and transitionName give fixed strings. On the StationRoot side, these feed mqtt::AlarmLine. Tests should pin down three things: a repeated came and a went on a normal alarm do not notify and return false; the order of notifications and the snapshot contents; and the exact key strings.